The `export` subcommand of kv2047-tool handles its arguments poorly. `export --help` does not describe the command; it prints a bare usage line and exits with status 2. Any mistake, such as an unknown format, a missing file or a stray option, gets the same terse usage line with no hint of what was wrong. `-o` pointing at the input data file is accepted, so the input can be replaced by its own export, and an empty output name is accepted too. I want `export` to behave like the other subcommands: a real `--help`, `--output` as the long form of `-o`, and a clear error message naming the problem. It must refuse an empty output name and refuse to write over its input.

Today `cmdExport` walks `argv` by hand. It takes `--format VALUE`, `--format=VALUE`, `-o VALUE` and the first non-dash word as the file. Anything else, including `--help`, falls through to the local `usage()`, which prints one line and returns 2. The format check also ends in that same `usage()`, so `--format xml` never says what is wrong. Nothing compares `out` with `file`. Because `writeOut` writes beside OUT and then renames over it, `-o` naming the input would quietly replace the data file with its text table. An empty `-o ""` is not caught either.

The other subcommands are moving off hand parsing onto the shared `CommandLine` wrapper. Entry now builds a `QStringList`, with a check that each argument survives the round trip through the local encoding, and calls every command as `int (*)(const QStringList&)`. So `cmdExport` must take that signature, and its declaration in Commands.h has to match. I could patch the hand loop to add `--help` and the new checks. But that would leave export as the one command whose help, option syntax and error wording differ from `report`, `record` and `recover`. Declaring the options on `CommandLine` gives help text and `--output` for free. `cli.parse(args, 1, 1)` also handles a missing or extra FILE, and presumably means exactly one positional argument.

After parsing I keep the checks that are export's own. The format must be txt, csv or json, and the refusal names the bad value. `-o` given but empty is refused. `-o` naming the input, by `CommandLine::sameFile`, is refused before anything is read. `report` makes the same check. The rest of the function still wants `const char*`, so I take `c_str()` from `std::string` locals that outlive every use. When `-o` is absent, `out` stays null, so output still goes to standard output.

Tests should pin down several cases. `export --help` exits 0 with the description. `export FILE -o FILE` is refused, probably with status 2, and leaves FILE byte for byte unchanged. `--format xml` is refused with a message naming "xml". `-o ""` is refused. `--output` and `--format=csv` both work. Exporting with no `-o` still writes to standard output.